Runs over large source trees keep every item's full page text (sections and shown declaration) in memory from scan to page build, and memory grows with the item count. Items should hold only their source text and derive the page text when needed. The cross-link fuzz target must keep compiling and checking the same growth bound.

The fuzz target records the size of every section line across all items, runs CrossLinkSections, then walks the lines in the same order and requires each to be at most kMaxGrowth times its earlier size. Today it reads item->sections directly. The item header is being reworked: sections move into the page-text part of an item, ItemText, which ItemDetails extends, reached through Details(). Scan-built items will drop that text and derive it again when asked, so the target has to go through the accessor in both loops.

Both loops must read through the same accessor. If they did not, the index `at` could fall out of step with sizesBefore. I still need to check that CrossLinkSections writes into the same storage Details() returns for the fuzzed items, and does not work on a derived copy. If it did, the check would pass without testing anything. That the per-line bound still holds after cross-linking is what the fuzz target should keep pinning down.